The start-up benchmark for sixteen 4096 x 4096 run-length pictures prints its measurements next to their budgets: 5 s until the window answers input, 2 s until the whole-view stamp shows, 300 MB peak memory. It also prints any start-up errors. Yet it always exits successfully, even when a budget is blown or errors occur. It should report whether every budget was met and fail with a non-zero exit code when any is missed, so scripts and CI catch regressions.

Right now main runs the application, prints the platform, the start-up errors, the start-up time, the shown time with the longest tick, and two peak-memory lines. Then it unconditionally returns 0. The budgets appear only as text inside the printf strings, so nothing checks them. I'll compute the start and shown times in seconds once and reuse them in the existing printouts. For memory I'll take the larger of peakKilobytes() and statusKilobytes("VmHWM:") in megabytes, because the budget line quotes both and either could be the higher reading. I'll then add a single verdict line, "budgets: all met" or "MISSED", and return 1 on a miss.

The check requires four things. First, no entries in prompts->errors. Second, answeredMs and shownMs must be non-negative; I think a negative value probably means the event never happened before the watchdog ended the run, and that should count as a miss, not as a fast time. Third, the times must be strictly below 5 and 2 seconds. Fourth, the memory must be below 300 MB. I'm keeping the limits exactly as printed, not tightening them, and a comment will note they are generous so that only a real regression trips them. A test harness should check the exit code in both directions: 0 when all budgets are met, and 1 when a start-up error is recorded or a milestone is never reached.